When the switcher goes from program 2 / preview 1 to program 3 / preview 2, the multiviewer only updates windows 1 and 3. Window 2 stays red even though its source is now on preview, so the wall shows the wrong tally. Every window whose tally colour changes should be recoloured, including a source that moves from program to preview.

In the tally test, the cut to program 3 with preview 2 expects colour frames for windows 1 and 3 only. Window 1 gets White (7) back and window 3 turns red (2). That expectation encodes the fault. Source 2 was on program and is now on preview, so window 2 should go from red (2) to green (4). Yet no frame is sent for it. My guess is that the show state decides which windows to send from which sources entered or left the tallied set. A source that only swaps roles never counts as a change, so its window is skipped. The better fix is probably to work out each window's colour again and send it wherever it differs from the last one sent.

That per-window comparison also covers a source that keeps its role: its window gets no frame. Since re-deriving then happens on every switcher change, the comment in ShowState::routed about which windows get renamed should now just say the windows are derived again either way. The test should expect three frames for windows 1, 2 and 3, with window 2 at 4 alongside the existing checks on windows 1 and 3.